Every velmora subcommand (gui, panel, jobs, hold, panes) prints its own errors with its own small helper or a direct fprintf. The "velmora <command>: message" format is written out in several places and could drift. Reading a print-settings file also hands its error back through a shared string that is passed in, so in the gui command one error string serves several unrelated failures. I want all commands to report failures in one consistent way from one place. I want the settings-file reader to return either the settings or the reason it failed, so callers cannot mix up errors.

In the gui command, a file-local `fail` writes "velmora gui: <message>" to stderr and returns 1. Other command files have their own copies: one with a hard-coded "panel" prefix, one that takes the command name, and the panes command with inline fprintf calls. `readPrintSettingsFile` takes a `std::string& error` and returns an optional, and in the panel file it only wraps a private `readSettingsFile`. So `runGuiCommand` declares one `error` string early. It fills it from the settings reader, and later copies `connected.error()` into it when the CUPS connection fails. It then passes it to `fail` if a queue was named and CUPS cannot be reached. That works, but the string outlives its purpose, and a reader has to trace which assignment reached which `fail`.

I'll put a shared `failCommand(command, reason)` next to the settings reader. It builds on `reportCommandProblem(command, problem)` for non-fatal messages: panes lists skipped problems, and jobs wants to warn about queues it leaves out. `readPrintSettingsFile` will return `Result<Dictionary>` with a `Failure` carrying the same texts it builds now: "holds no print settings" and the copies-range message. That drops the wrapper and the out-parameter. The code already has a `Result`/`Failure` type for CUPS calls, so it fits better than keeping optional plus string or adding a separate error struct.

In gui, the settings branch becomes explicit. I read, fail with `settings.error()` if that fails, and otherwise move the dictionary into `request.settings`. The unreachable-queue exit uses `connected.error()` directly, so the `error` variable and its copy step go away. The behaviour to keep is the condition `!request.queue.empty() && !reachable`. When `embeddedOnly` is set, `connected` is a default `Status()`, so what `error()` gives there should match what the old empty string gave. I'll check that `Status::error()` on success returns an empty string. Every other `fail` call in gui becomes `failCommand("gui", ...)` with unchanged text, including the "no display" and "not everything was done" messages. The status codes stay 1.

The other callers have to move too. Panel reads settings the same way and still needs a local `error` for `FileUtil::canWrite`. The jobs/hold `fail` goes. The panes bundle error and the per-problem prints switch to the shared helpers, and the declarations need to go in a common header. Tests should pin down three things. The stderr text stays "velmora <command>: <message>" for each command. A missing or non-dictionary settings file and an out-of-range copies value still produce their exact messages and exit 1 for both gui and panel. A valid settings file still reaches the request unchanged.